Saving settings into a data folder that already exists changes that folder's mode to 0700. It also strips group and other permission bits from every regular file inside it, including files the app does not own. A second unreadable config.json overwrites the copy kept aside from an earlier failure. A full disk produces a terse error. On a fresh folder, the secret-store choice is written before the folder is made private. All of this should behave predictably.

Today `make_user_only` calls `fs::create_directories` and then forces 0700 on the folder whatever it was. It then walks every regular file and clears its 077 bits, stopping at the first chmod failure. For a folder the user picked, that is too broad. I'll split it. `create_user_only_dir` builds the parents as usual and makes the last folder with mkdir at 0700, chmodding afterwards because the umask narrows the mode. It leaves an existing folder alone and treats EEXIST from a concurrent process as "already there". `make_files_user_only` takes a predicate, so only our own names are tightened. Links stay untouched, and every file is still tried before the first error is reported. Its caller, probably start-up, still needs a look. `save_config` and `secret_store_for` switch to the directory creator, so the choice file lands in a private folder.

For the `.invalid` copy I want a rename that never replaces anything. `renameat2` with RENAME_NOREPLACE comes first. On EINVAL or ENOSYS it falls back to an existence check and then a rename, trying `.2`, `.3` and so on up to a bound. `errno_message` replaces `strerror` in `errno_text` so that ENOSPC reads plainly. Tests should pin down several things:
- An existing folder's mode stays unchanged.
- A new folder ends up 0700 under a loose umask.
- Files the predicate rejects and symlinks keep their modes.
- A second invalid config becomes `.invalid.2`.